The password dialog accepts any password that is long enough and matches its confirmation. Callers cannot reject one for their own reasons, for example because it cannot be stored unchanged, so the bad value is only caught after the dialog closes. I want callers to be able to refuse a password with their own message, keeping the dialog open and the password field selected. The quality display should also move to a dedicated bar widget.

Right now `PasswordDialog::check` tests only the enforced minimum length and whether the two entries match. `accept()` shows the returned message and puts focus on either the confirmation field or the password field. Whatever else a caller needs, for instance that the text survives storage unchanged, has to be checked after the dialog closes, and by then the user cannot fix it in place. I'm adding an optional callback to `Options` that returns a reason text, with empty meaning acceptable. `check` runs it first and returns its text when it is non-empty. It is a plain function like `quality`, so callers supply their rule without subclassing. For a non-mismatch error, `accept()` focuses the password field and selects its contents so the user can retype straight away. Mismatch keeps its current behaviour of focusing the confirmation field.

There is one edge case. The validator runs even on an empty password, so the callback itself decides whether an empty text is fine. Separately, I'm swapping `QProgressBar` for a new `QualityBar` and making it the buddy of `lbQuality`. I'm keeping the object name pbQuality, which is probably what lookups depend on. Tests should pin down three things: the validator's message wins over the length and mismatch messages, an empty reason lets the other checks decide, and the field is selected after a refusal.